Two things go wrong when the page talks to plug-in objects today. Under browsers that run plug-ins in a separate process, a call can reach the wrong member, because the identifiers a callback brings may be freed after that call and their addresses reused for other names. Also, every call of a method reads the method's property first, and each read creates a fresh wrapper object. Each call should reach the member it names, repeated reads of the same method should stay cheap, and releasing our own objects must never touch one the browser has already freed.

Today `UTF8FromIdentifier` asks the browser for an identifier's text, copies it, and, while fewer than `kKeptIdentifierNames` entries exist, stores the name under the identifier it was given. The assumption behind that cache is that identifiers live as long as the browser. That holds in-process, but a browser that hosts plug-ins in their own process frees the identifiers it hands to a callback once the call returns. The next call's name can then land on the same address. If a cached entry keyed by that address is later trusted, "count" can resolve as "echo". I want to keep the name cache, but key it by the lasting identifier I get from `GetStringIdentifier(name)`, because that one names this text for the browser's lifetime. When the browser returns the call's own identifier as the lasting one, the cache hits on later calls. When it keeps them apart, a lookup by the call identifier probably just misses and goes back to the browser. Either way, no stale mapping can answer.

The method object is a separate cost. The page reads the property holding a method's function before every invocation, and `getNPVariant` builds a new wrapper each time. I add a per-host table from the method's `JSAPI` pointer to the wrapper, which holds a reference of its own. On a hit, the caller gets another reference to the same wrapper. The table is main-thread only and bounded, because a page can create method objects without end. Past the limit, each read falls back to making a new wrapper and nothing is stored.

Keying by raw pointer invites address reuse. So each entry also keeps a weak pointer to the method, and a hit counts only if locking it yields exactly the `method` being asked for. The browser may also free our wrapper on its own, for instance when the instance goes away, whatever references we hold. That is why each entry keeps the wrapper's `lifeToken` as a weak pointer, and an expired token means the entry is dropped rather than used. I only cache when the result really is an `NPJavascriptObject`, since only those have a token. I also refuse to cache once the host is shut down.

At shutdown the table has to give its references back. A release can free the wrapper, which drops the method object and may re-enter the host. So I swap the table out before releasing and skip any entry whose token has already expired.

The same freed-by-browser problem affects `deferredRelease`. When an `NPObjectAPI` wraps one of our own wrappers and is destroyed, it queues a release that may run later, by which time the browser may already have freed that object. I add an overload that carries the life token and store a small record in the deque in place of the bare pointer. `DoDeferredRelease` then skips tracked entries whose token has expired. The check happens on the main thread, where the browser frees objects, so it cannot race. `NPObjectAPI` has to record whether its object is one of ours, plus the token, and choose the overload accordingly. Its `liveHost` and `getJSAPI` should also treat a freed wrapper as gone.

Tests should cover several cases. Simulate a browser that reuses call-identifier addresses, in both modes (lasting identifiers made from the call ones, and kept apart), and check that an interleaved sequence of invokes and property reads each reaches the named member with no exceptions. Another test should check that an object handed out twice still answers through the second wrapper after the first is released.